The coverage audit benchmark times `du -s` first, then each subject separately. Each figure is the median of its own block of rounds. If the machine gets busy partway through a run, the slowdown hits one block and not the others. That can make the audit look faster or slower than du for reasons unrelated to the code. I want du and every subject measured under the same conditions. The output should show how much each figure spread across rounds. It should also say plainly whether each walk stays at or under du's time, since walks like smart exclude's are meant to keep to that bound.

Today the benchmark calls `timeMs(rounds, ...)` four times in sequence: once for du, once for `CoverageAudit::scan` with no patterns, once with five patterns, and once for `ProposedBackup::children`. Each call runs its own work `rounds` times back to back and returns only the median. The printout is one line per item with that median and the counts from the last run. Nothing relates the audit times to du except the reader's eye. Nothing shows how noisy the rounds were.

The weakness is that each measurement occupies its own stretch of wall time. A background job or a frequency change during the du block but not the audit block skews the comparison, and the median of each block hides that it happened. The fix is to interleave. Within each round, du runs, then each subject, so all of them share whatever load that round sees. A busy moment then shows up as a wider spread rather than a tilted ratio. The shared helper header needs a small class for this. It registers named pieces of work, runs them round by round, and prints per-item medians with min–max ranges. It also prints a ratio line: the ratio of the medians, plus the range of each round's own subject/baseline ratio, beside a target. The output notes "MISSED" when the median ratio exceeds the target. Keeping it in the shared header means the exclude-scan and snapshot-browse benchmarks can use the same scheme, so `timeMs` goes away there as well.

Interleaving changes how this file is laid out. The old code built the destination once and then added excludes between timings. That no longer works, because every subject's lambda must be valid before any of them runs. I need two destinations: `plainDestination` with only the source, and a copy with the five exclude patterns. Both must exist up front, along with the result holders that the lambdas write into. Since the lambdas capture by reference, those holders must outlive `run`, which they do as locals in `main`.

For the report I'll print the round count first, then a time line per item. The audit lines carry readable, excluded and issue counts formatted through a small QString helper instead of the long printf casts. The children line carries its count. Then come three ratio lines, each subject against du, all with a target of 1.0. The comment should say why: these are walks of a home, like smart exclude's, and should be at or under du. I'll update the header comment to describe the round-by-round timing rather than "median of several rounds".

Edge cases are minor. The per-round ratio range assumes every series has the same number of samples, which holds because `run` appends one time to each series per round. With a single round the median and range collapse to one value, which is fine. The counts come from the last round's results. That matches the old behaviour, and those results are deterministic for a fixed tree anyway.

There's no unit test for a benchmark. What to check by running it is that all four items report the same number of rounds, and that the counts still match the earlier output for the same file count. The ratio lines should read sensibly against the printed medians, with "MISSED" appearing only when a median ratio is above 1.0.